Rule 5's marker selection for an anchored contig can only be used inside the anchoring source file. Other code, and especially tests, cannot check which markers a contig's strand is judged on. It should be exposed through the header so it can be reused and tested directly.

Right now strandMarkers sits in the anonymous namespace of the anchoring implementation, just after fitLine. It collects the markers the anchor stands on (a.markers). It also collects entries of `all` on a.chromosomes[0] whose rank is between the lowest rank minus one and the highest rank plus one. It keeps them in the contig's order. Because it has internal linkage, no other translation unit can call it. Testing the rule-5 selection therefore means going through whatever larger routine uses it. I'll move the body out of the namespace to just after anchorContig, unchanged, and declare it in the header next to mapRanks and anchorContig. I'll write a doc comment that says `all` is markersOnContig and that the order comes from `ranks`. I'm not rewriting it, so its behaviour stays the same.

The function reads a.markers.front(), so it assumes a non-empty anchor. A caller should only pass anchored contigs, and the comment says "anchored" to make that clear. A test should check several things. Neighbours at exactly low−1 and high+1 are included, and ones two ranks away are not. Same-rank hits on another chromosome are dropped. Stands-on markers are kept even when they are off-chromosome. The output follows the order of `all`. Internal callers probably still resolve to the now-external symbol, but the build should confirm that.